The helper that reads the process's memory figures from /proc/self/status, such as resident size and peak, lives only in the benchmark code. Other test code that wants to report or check memory use cannot reach it without copying it. It should be shared from one place.

In this benchmark file, statusMb opens /proc/self/status and looks for the line starting with the key plus a colon. It returns the first number after the prefix divided by 1024, which gives megabytes from the kilobyte figure. It returns -1 when the file won't open or the key is absent. The CPU timing next to it uses rusage and can stay. Only the memory reader is wanted elsewhere, so I move it as is into the shared test-support header that already has platformFor and the device-opening helper. There it becomes inline so every test that includes the header can use it without duplicate symbols, and that header now needs QFile.

Copying it into each user would let the copies drift, so one definition is better. I delete it here and call the header version. I still need to check that this file includes that header and that nothing else defines a statusMb that would clash. Behaviour must not change: a test should confirm that VmRSS gives a positive value on Linux and that an unknown key gives -1.